At server location 2 (the shared-folder way), QZ_CSV and QZ_CSD always come back nil, even when nothing could be written. That happens when the connection's connect request was lost and it has no request record. The caller is told the message went out when it did not. Worse, such sends may go out under the number of an earlier connection. A send that cannot go out should write nothing and return false, so the caller knows the message was not delivered.

Today the shared-folder branch of QZ_CSV and QZ_CSD tries layer 3 first. If layer 3 does not take the message, it calls shared_folder_way().send_veto or send_data, whose seams return void, and then returns {} whatever happens. The mailbox side, send_to_targets, writes under connection_number_text() without checking whether the current connection ever got a request record. A connect whose file lock was refused therefore leaves the sender's messages going out unnoticed, possibly under the previous connection's number.

My fix is to have the seam functions return bool, documented as false, writing nothing, when the active server's connection has no request record. The callers return false only when the way exists and answers false. That keeps the existing cases as they are: no targets, layer 3 taking the message, or no way installed all still return nil. I prefer this to having the mailbox code reach back into the delivery result. The seam is already the boundary, and widening its signature puts the answer where the decision is made.

On the mailbox side, mailbox_connect resets current_connection to 0 before writing, so a lost request can't inherit the old number. send_to_targets then counts each target as unwritten and returns false when the connection is 0. The existing test fixture's seam lambdas must change to return a value. I'll have them return a `sent` member, default true, so the current expectations keep holding. I'll also add a check that with `sent` false, both QZ_CSV('V') and QZ_CSD('D') evaluate to a logical false.